The slider control does not move the way the ported forms expect when the user works it from the keyboard. Qt's own rules apply today, so Up and Page Up move the thumb toward the maximum. The original behaviour moves it toward the minimum. There is also no SmallChange or LargeChange property to say how far arrow keys and Page keys step, and no check that refuses negative steps. Keyboard use should follow the original behaviour in both horizontal and upright layouts, raise the change event only when the value really moves, and do nothing while the slider is disabled.

At the moment the Slider facade wraps a QSlider. It connects valueChanged to UserChange and trusts Show to keep code-driven updates from signalling. Key presses reach QSlider untouched, so Qt applies its own stepping. Up and Page Up then raise the value, and a vertical slider also changes the meaning of the arrows. Forms written for the original control expect Up and Left to step down by SmallChange, Down and Right to step up by it, Page Up and Page Down to move by LargeChange, and Home and End to jump to Min and Max. None of that comes out of Qt's defaults.

I don't want to fight Qt by remapping its single and page steps. Instead I will put an event filter on the QSlider that takes the moving keys and passes them to a facade method, UserKeyDown, using VB-style key codes (33–40). Alt combinations and other keys pass through. The facade works out the target from the current value, clamps it to the range, and goes through the same user-change path, so onChange runs once and only when the value differs. Doing the target sum in int64 avoids overflow near the int32 limits. Because the facade holds the logic, a disabled slider can refuse the key: UserKeyDown returns false and leaves the value alone. Clamping gets its own Clamped helper, which SetMin, SetMax and SetValue then share. The helper also handles min greater than max.

The new SmallChange and LargeChange properties default to 1 and 5. Their setters throw InvalidPropertyValue for negative values, just as SetValue does for out-of-range ones. The header needs these accessors, UserKeyDown and Clamped declared.

These edge cases matter. Pressing at a bound (Down when already at Max, Up when already at Min, Home when at Min) must leave the count of onChange calls unchanged. A Page Up from 11 with LargeChange 7 has to stop at Min rather than refuse to move. Non-slider keys such as A must pass through without moving anything. Orientation must not matter, and since the slider's orientation probably follows its shape, I will test with both a wide and a tall geometry.

The test sets a range of 10 to 40 and starts at 25. It checks the defaults, then sets the steps to 2 and 7 and sends a sequence of real QKeyEvents to the widget. After each press it checks the facade value, the widget value and the running onChange count, for both shapes. Last, it disables the slider and confirms that a direct UserKeyDown(40) returns false and changes nothing. The out-of-range test also gains checks that negative small and large changes throw.